The node-graph dump is covered by only one test, and that test exercises a handful of basic node kinds. Most of the other kinds can also appear in a compiled pattern. These include case-insensitive characters and quotes, lookbehind, group loops and backreferences, word and input boundaries, end-of-match, possessive and atomic constructs, and the graph of a Literal-flag pattern. None of them have their printed form checked. A regression in how any of them prints would go unnoticed. I want a test that fixes the exact dump output for these remaining node kinds.

Right now dump() prints "Pattern(source):", then one indented line per node. Nested sub-graphs go under an "inner" heading with deeper indentation. The existing DumpPrintsTheGraph test covers only a simple pattern. So I want one pattern that reaches as many of the other node kinds as I can. "(?i)x[y]\Qq\E(?<!ab)(a)+?\1\b\Z\G^(?>z)" does that. Alongside it I want a short pattern compiled with Literal, to check that it collapses to a single NFAQuoteNode. I capture stdout around both dump calls and compare against one exact string.

Some details are worth recording explicitly. The case-insensitive class [y] prints no line of its own, so I will note that in a comment to keep a later reader from thinking a line is missing. A NFALookBehindNode with an empty str and pos=true also appears near the start. That is how the graph currently comes out for this pattern, and I will record it as is rather than make sense of it here. The reluctant group loop prints max as 2147483647. The atomic group (?>z) prints as NFAPossessiveQuantifierNode with min=1, max=1 and an inner sub-graph. CI characters print in hex, in lowercase form, as with 0x7A. The test should fix all of these, including the indentation of the inner block.

Separately, a size constant used elsewhere is chosen through a check for sanitizer builds. That check relies only on __SANITIZE_ADDRESS__. To also cover compilers that report AddressSanitizer through __has_feature(address_sanitizer), I extend the check so those builds also get the smaller size.